When a batch has to give way under the 159-character rule while the message queue is full, the alarms that no longer fit are no longer lost. The batch stays, names the most urgent alarms and counts the rest in its last line. That kept batch also has to survive a restart through the spool. It should come back with the same named alarms and the same count, and keep working the same way afterwards. Otherwise a restart during a plant trip would drop alarms or reset the count, and the next alarm would be handled wrongly.

The spool tests already cover writing batches with Spool::WriteIfChanged and bringing them back with Restore into a fresh RunState. One case checks that an escalated SMS keeps its kind. None of them covers the new kind of batch that OfferAlarm now keeps. This batch waits when the queue is full and the 159-character rule would hand it over. Its named alarms give way to more urgent ones, and a last line such as "+2 more alarms (L 2) to 09:03" counts the rest by priority up to the latest one counted. If the spool kept only the text, the restored batch would look right but could not go on. It would not know which named alarm is the least urgent and latest, or how many of each priority it has counted.

So the restored batch has to carry more than its text. It needs each named alarm's priority and position, the count for each priority and the time of the latest counted alarm. I could parse the count line and the named texts back out of the restored string. But the text does not say which priority a named alarm had, so storing the state itself is the sounder way. The spool format and Restore probably need a look to carry these fields. A file written before this feature has no count state and should still restore as a plain batch.

The test should drive the real path. A FakeOutbox with capacity 0 goes into each RoutingContext. Five alarms come in on "=+1,A,L,30": four low (priority 2) and then one high (priority 0), each text 38 characters long. The high one pushes out named low ones, which leaves texts 0, 1 and 4 and the line "+2 more alarms (L 2) to 09:03". WriteIfChanged must report kWritten. Restore must report one batch and give back the same pending text.

The key check comes after the restore. A medium alarm (priority 1) is offered. It must replace the latest low named alarm, id 1, and push that one into the count. The result is texts 0, 4 and 5 followed by "+3 more alarms (L 3) to 09:03". The "to 09:03" part stays because id 3 is still the latest counted alarm. This shows that priorities, order and counts all survived the restart, not just the wording.